Two parameterized test suites, KeepOnALine and KeepWhenTheConnectionIsLost, each carry their own copy of the same scaffolding. One piece checks whether the session still keeps what the ended call left. Another starts the kept call, which is either the job's run or a 5-byte resource download. A third is the count of first waits to expect before the clock is driven. Because the copies are identical, a fix to one can silently miss the other. I want that shared setup written once so both suites read shorter and behave the same. The tests' meaning and outcomes must not change.

Right now each test body defines its own `keeps` lambda. For `Kept::lateStart` it returns `LinkJsonSessionTestAccess::lateStartCount(session) > 0`. Otherwise it returns `endedDownloadHoldsTheTurn(session)`. Each body then wraps the kept call in an `InterruptibleCall<ErrorObject>`. On the late-start path that call is `doJob(job)`. On the download path it builds a WAVE resource with id "r-1" and size 5 and calls `retrieveFullResource(resource, bytes, 0)`. Each body then asserts `clock.waitForPending` with 1 for the late start and 2 for the download. The code in both suites is the same word for word, except that only the first one keeps a comment explaining the 1 or 2.

I'll move the three pieces into free functions placed beside the `Kept` and `Ending` enums, ahead of the first suite that uses them. `stillKept(session, kept)` gives the yes-or-no answer. `keptCall(session, job, kept)` makes the call. `firstLooks(kept)` gives the wait count. I'd rather use plain functions than a fixture base class. The two suites take different parameter types, and the pieces depend only on the session, the job and the `Kept` value, so a shared fixture would pull in more than either suite needs. Other test files are going the same way, with small helpers in anonymous namespaces replacing repeated setup. This file probably already has a similar helper area that I should check.

Lifetimes need care. The job stays owned by the test and is passed by reference. `keptCall` runs on the `InterruptibleCall` thread, and the test body still holds that job. The local `resource` and `bytes` for the download move into the helper's own frame. That is fine because they only have to last for the duration of the synchronous `retrieveFullResource` call. Both tests still take the session by dereferencing `connected.session`, which is unchanged.

I'll keep the explanation of the 1-versus-2 count with `firstLooks`. Its comment will say the count covers the start's wait, or the waits on the download's reply and on its bytes. That way the reasoning is no longer tied to just one of the tests. `keptCall` gets a comment naming the two calls and the 5-byte size, so a reader doesn't need to open the helper to see what the test drives.

The `keeps` lambda in each test stays as a one-line wrapper around `stillKept`, because the later checks call it repeatedly. I'll leave alone the marks, the endings and the line behaviour. Nothing outside this file should need to change. I should still check that the helpers end up wherever this file keeps its other shared pieces, and that the names don't clash with anything else in the file.

No new test is needed, since the behaviour must not change. Running both suites over every `Kept` value should give the same results as before. In particular, the `waitForPending` assertions should still pass with 1 and 2, and the keep checks should still hold before the call ends and clear when they should. If a download case started waiting on the wrong count, that assertion would show it straight away.